The index oracle test suite has grown redundant. For every index kind it checks range queries against brute-force sets, NaN query boxes, empty sets and zero k, and it also checks nearest rankings against a full sort. Range results are already compared against NumPy in every index mode from Python, and the index fuzzer compares the kinds with each other. The C++ suite should be cut back to what nothing else covers: nearest rankings against a full sort, including NaN points and the empty-set case. That keeps it quick to run and easy to read.

Right now the typed suite runs over BruteOf, GridOf, KdOf, KdWithHistogramOf and RTreeOf and has four tests. RangeGivesTheSameSets builds each oracle set, compares sorted range output with oracle::range, and checks that the appending overload keeps the buffer's old prefix. NaNQueryBoxMatchesNoPoint checks that boxes with NaN coordinates return nothing. NearestDistancesEqualAFullSort compares nearest results with a sorted distance list and counts finite points. EmptySetsAndZeroK covers an empty index, k = 0, a box edge passing through a point, and a far-away query that still returns 3 results.

The range checks repeat what other layers already do. Python compares range sets with NumPy in every index mode, and the fuzzer compares the kinds against each other. What only this file does is rank the full nearest list, including NaN points, which the kinds handle differently. So I keep the nearest test and drop the range-focused ones. I'll leave a comment saying where range coverage now lives, so no one re-adds it thinking it was lost. The header comment should also say this is now about nearest search against a full sort.

One case from EmptySetsAndZeroK is about nearest and not covered elsewhere: an empty point set must return an empty result for nearest(0, 0, 5). I'm moving that to the top of NearestDistancesEqualAFullSort, building the empty Points from two empty shared buffers as before. I'm less sure about the k = 0 check, the far-query count, and the box edge that touches a point. They are cheap, and I can't confirm the fuzzer or the Python tests probe these exact boundaries. Before deleting them I need to check whether the existing nearest loop, or some other test, already covers k = 0 and far queries. If it doesn't, I should keep them in the nearest test rather than lose them.

With the range tests gone, the local sorted() helper is no longer used and can go. The set include may still be needed by the nearest test, so I'll leave includes as they are unless the compiler complains. oracle::kNaN and kInf were used by the removed tests, but they live in the shared oracle header, so that doesn't matter here. The other test files are being tightened in the same spirit, for example by folding repeated EXPECTs into tables. That doesn't constrain this file beyond keeping the oracle helpers it uses.

The remaining test should pin down two things. An empty index returns no neighbours. For every oracle set (uniform, clustered, duplicate-heavy, NaN-bearing), each kind's nearest distances match a full sort over the finite points. I still need to confirm the suite compiles for all five kinds and that the moved empty-set check runs before the loop, so that a failure there is reported on its own.